When a first run is killed partway through copying the machine-wide settings, the user's store stays half filled for good: the copy only runs when no language folder is set yet. Such a store should be completed on a later start without changing anything the user already has. Startup should also record the full path of the user's default template set, not only its name.

Right now the AGP constructor calls CopyDefaultSettings only when the LanguageFolder general value is empty. One existing value is taken to mean the copy finished, so an interrupted first run never gets repaired. I will always call CopyDefaultSettings and pass whether the language folder was already there. That lets it tell a fresh store from one that already exists. For an existing store it should fill in what is missing and leave the user's values alone, and a store that is already complete should not be rewritten. The copy itself needs a look so that it writes everything in one go and can tell a complete store from a partial one. The test should cover three things. A user-set LanguageFolder keeps its value. Missing values like ScriptEngineTimeout and the extensions SourceFolder get filled in. An advanced filter the user removed stays removed.

I also read the Template registry value into a local string. If lastPathElement finds a name, I store the whole path in templateFile next to templateName. The driver's TakeTemplateName sets the same field, and the generation and check code use it later for template handling.